The tunnel rig always runs tunnel-load as our own terminal half, with no pause in transfers. That means soak runs cannot check the agent against the model of the terminal as the field runs it, or against a terminal that pauses during transfers. The rig should be able to choose which terminal to play and how long it pauses in each transfer, defaulting to today's behaviour.

Right now TTunnelRig::StartLoad builds tunnel-load's argv from a few things: the line path under m_directory, the server port, a fixed wait of 15, the stall seconds, and then the test words. Nothing passes along which terminal to act as, so the soak tests can't compare the two halves. The rig header is gaining a terminal kind and a pause in milliseconds, which start out as Ours and 0, plus setters that apply to the runs that start after them. I'll pass both on every invocation, using Name(m_terminal) for the terminal and the decimal value of m_pauseMs for the pause. I prefer that to adding them only when they differ from the defaults, because then every run says explicitly what it is.

tunnel-load probably needs to accept terminal and pause options as well, and map the terminal name back to a kind. That still needs checking. The argument order has to stay as it is, with the options before the tests, so the trailing test words are still parsed as tests. A test should show that a run with the defaults still behaves as before, and that switching to Model with a stall of 5 produces the expected three reports.